The serial port setup dialog always lists COM1 through COM4, which don't exist on this machine, ahead of the real devices. It should offer only the serial ports actually present, with USB adapters first and each kind in numeric order. A COM port loaded from an old Windows Scb.ini should still appear as the current selection so it isn't lost.

Today the dialog builds its port list from a fixed COM1–COM4 list and then appends whatever AvailableSerialPorts() finds in /dev. That scan accepts any name starting with ttyS, ttyUSB or ttyACM and sorts the paths as strings. So users are offered names that mean nothing here, and ttyS10 sorts before ttyS2. Combo already keeps a current value that is missing from its choices, judging by the dialog's new comment. So I can hand it just the scanned ports, and an old "COMn" still shows as the selection without being offered as a choice.

For ordering and filtering, I'll give AvailableSerialPorts a folder parameter defaulting to "/dev" so tests can point it at a temp directory. Names then need a kind prefix followed only by digits, at most six. That rejects tty0, ttyS, ttySAC0, ttyS1.bak and ttyUSBx. Results sort by kind (USB, ACM, S), then by number. A missing folder returns an empty list.

The dialog test pins this down. The items must equal the present ports, plus the current port only when that port isn't among them. The current text must stay the saved port, including COM2.